Several source files no longer match the project's formatter style. Some lines are wrapped early, some exceed the line limit, and there are stray doubled blank lines. Examples include the Lua key-query bindings and the glyph-cache loader. Running the formatter rewrites them, which buries real edits in noise. These files should be brought into line with the formatter's output, with no change in behaviour.

In the Lua binding file, the QueryKey helper's signature is split across two lines even though it fits on one line within the limit. The one-line bodies of IsUpEdge and IsDecide are too long. IsDownEdge next to them is already written as a braced block, so the file is inconsistent. There is also a doubled blank line before IsPush. The limit is probably 120 columns, judging by which lines the formatter keeps and which it breaks. IsPush and IsDown stay on one line because they are short enough. I plan to apply the formatter's own output rather than hand-tune the layout. Hand choices would drift again on the next formatter run.

The same pass touches the font renderer. WriteWhole's parameter list gets rewrapped, and the entries.emplace_back call in LoadGlyphCache gets a flatter argument layout. Other files may also change. No tokens change anywhere: the signatures, the method-name strings like "isUpEdge" and "isDecide", and the member-function pointers passed to QueryKey all stay the same. That means there is nothing new to test. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run leaves the files untouched.